Device scanning calls hidapi's enumerate directly, while the manager calls init and exit on other threads. hidapi keeps one process-wide error text that these calls free and replace without locking, so calls that overlap can free it twice. Scanning should go through the same serialised path as every other global hidapi call.

Right now HidDeviceScanner::scan loops over the vid/pid requests and calls hid_enumerate for each one. The hotplug worker probably runs the scanner on its own thread. Meanwhile HidDeviceManager calls hid_init and hid_exit, and something else calls hid_open_path. All four of these touch hidapi's global error string, so any two that overlap on different threads can corrupt it. The manager is already moving to the wrapper functions in Platform::HidApiCompat. The scanner is the remaining direct caller of enumerate, so I route it through Platform::HidApiCompat::enumerate as well. That keeps the serialisation in one place. A local mutex in the scanner would not help, because it cannot see the manager's calls.

Nothing else in the loop changes. The result is still walked through d->next and checked with matches. I still need to confirm that the wrapper frees the list the same way, or that freeing it is allowed outside the wrapper. The double in the tests now counts overlapping global calls as misuse. A test should run a scan while init, exit or open_path runs on another thread, and then check that misuse() is empty.